In station mode a unit is known only by the version string it answers with, or by whether it still holds values this database handed out. Two identical units swapped on a port that stays powered look like one unit. A unit that failed and stays plugged in is tried again. A reset unit gets fresh unique values instead of its own. Outside watch mode, finished units are never skipped. I want a recipe to name the row each unit carries from its factory, such as a serial number or IMEI, and the station to recognise units by it. Failures should also be recorded in a form reports can count by kind.

Today `probeDone` compares the probe's `version()` with what the idle port last saw. A different string, or an answer after at least three silent probes, launches a new unit. After a run, `unitDone` stores `r.version` for the port if the unit answered. So a failed unit still on the port is probed, matches its own version, and waits. Two units of the same firmware cannot be told apart at all. `valuesFor` only skips a unit in watch mode, and only when `mayBeDone` holds and the database's `wasDone` agrees. Failures are free-form strings, so `unitDone` cannot tell "nobody on the port" from a real failure except through `r.answered`.

The root cause is that the station has no name for a unit. I give it one through a configured identity row. In `checkPlan` I look the identity up by code first, then by name, in the main table and then the extension table. The extension table only counts when `ExtTabVisible` is set. If no row is found, or the identity is one of the handed-out unique codes, I refuse the plan. A serial number cannot be both the unit's own and assigned by us. The probe then reads only that row, so `m_probeCodes` narrows to it. Without an identity the probe reads the unique codes, and at start I emit a notice that swaps on a steady port are caught only after silence.

I could have kept comparing versions and added the identity as a tiebreaker. But a fingerprint read from exactly the rows that distinguish units is simpler and covers both cases. Idle state therefore holds a fingerprint plus a `baseline` flag. After a run with no fingerprint, the next answer is taken as the unit that stayed, not as a new one. Any silence now clears the port at once and emits `unitGone`. The miss count still increments but no longer gates that.

With an identity, `valuesForIdentified` first refuses an id already seen on another port (`m_unitIds`). It then gathers the unit's records: waiting outbox records first, then the database, which is probably newest-first. Only the latest passed record decides a skip. Its golden hash must match, the unit must still hold golden, and its held values must equal the stored ones. Otherwise, if the most recent record with unique values used the same set of codes the recipe hands out now, those values are reused. A different code set means the recipe changed, and fresh values are taken. Without an identity, the old skip path now also runs under `skipDone` and consults pending outbox records, so a pass not yet flushed still counts.

Port-to-id bookkeeping must be forgotten whenever a port empties, a unit is erased for relaunch, a run ends with no id, or the "identity twice" failure fires. Otherwise a legitimate return would be refused. The "nobody there" case is now keyed on the no-answer, open-failed and port-lost failure codes. It records nothing even while stopping. Failure text comes from coded failures, and golden loading moves into a shared helper so the probe and the station report the same errors.

Tests should pin down several cases. A second port reporting the same identity fails with the identity-twice code. A passed unit with matching golden hash and held values is skipped, but not under `again`. A reset unit gets its previous values back. A changed code set gets new ones. A failed unit left plugged in is not relaunched. Silence followed by an answer launches anew.